The sources are not formatted the same way from file to file. Brace placement, how long signatures wrap and how trailing comments line up all vary, so reviews fill up with layout noise. The code should follow one formatting style with a wider line length, and behaviour should not change.

In this header the declaration of NumberArg wraps its last parameter, const char* expected, onto a second line. The neighbouring declarations of TextArg and PacketArg each fit on one line. Other files show the same drift. Test helpers put the opening brace on its own line, a transport Call override is split across lines, trailing member comments sit at different columns, and templates break between the template header and the function. The code never settled on one line width.

I want one formatter configuration with a longer column limit and attached braces, run over the whole tree, instead of fixing files one by one by hand. For NumberArg this only means joining the declaration onto a single line. The signature, the parameter order and the comment above it stay exactly as they are. Because nothing semantic changes, a clean build and the existing test suite passing unchanged are the check. A useful extra step is to run the formatter a second time and confirm it produces no further changes.